The end-of-game code is full of bare numbers: the 16-pixel cell size, the explosion sprite offsets, the 25 ms frame wait, the 2500 ms pause before the title returns, sound effect 102, and the trail lookups written as index times eight. The same values are repeated across the other play files, so the meaning of each number has to be rediscovered every time, and one of them could be changed without the rest. I want these values named once and shared by all the play code, with the game's behaviour left exactly as it is.

Today SelfCollides walks segments 3 up to SnakeLength and compares the head against TrailX[8 * w] and TrailY[8 * w] using Overlaps. GameOver stops the tick, plays effect 102, and explodes the head and then every segment from 1 to SnakeLength at TrailX[8 * i] and TrailY[8 * i]. It then waits 2500 ms and shows the title. Explode draws four frames with f stepping 0, 16, 32, 48. Each frame restores a 16×16 cell from Playground, draws the sprite with its mask at (f, 48) and its picture at (f, 32), refreshes, and waits 25 ms. Each of these numbers means something: a cell is 16 pixels, the mask row is three cells down, and the picture row is two. None of that is written anywhere, and the tick, item and start code repeat the same literals.

I plan to use the shared rules header that the other play files also include. Cell geometry becomes kCell, and the effect id becomes kEffectDeath. The trail lookups go through SegmentX and SegmentY, which probably read the trail at eight times the segment index. I want to check that before relying on it, because a different stride would move every collision and explosion. The 25 ms frame time and the 2500 ms pause matter only to this file, so they stay here as local constants. The sprite offsets become multiples of kCell rather than separate constants, which keeps the sheet layout readable as "row three" and "row two". The loop bound 3 * kCell gives the same four frames as 48.

Two things here look odd and should be explained rather than changed. The first is the Buffers(g) call, whose result is thrown away. It runs only for its side effect of loading the off-screen pictures, and a comment stops someone deleting it. The second is that the explosion loop reads SnakeLength after a meal on the same tick may already have grown it. That can explode one cell that was never drawn. I note this in a comment so it isn't mistaken for something the cleanup introduced. Whether to change it is a separate decision from this cleanup. The start of the self-collision loop at segment 3 stays as it is, with its comment.

A test should pin the rendering and timing exactly. It should check four explosion frames per cell, with mask x and picture x at 0, 16, 32 and 48, mask y at 48 and picture y at 32, and a 25 ms wait after each frame. It should check the 2500 ms pause before ShowTitle and that the effect played is still 102. For SelfCollides, a head just inside and just outside the −14..15 overlap window against segment 3 should still give the same answers, and segments 1 and 2 should never count.